The test sources do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some statements run past the column limit. A formatter run would rewrite them and make noise in unrelated reviews. The tests should be brought in line with the configured style while their behaviour stays exactly the same.

In this attendance flow test, the helper classIndex in the anonymous namespace is written as a single-line function with its body on the signature line. The chip-text comparison in the class-selection test is also one very long QCOMPARE line with the Persian date list. The other test files have the same problems: short bodies inlined, expressions packed past the limit, and in one file a stray blank line before the painting section. This looks like the formatter's style being applied by hand or by tool. The formatter seems to want function bodies broken onto their own lines and long argument lists wrapped after the first argument and aligned.

I will only change whitespace and line breaks. I will leave the string literals alone, including the zero-width non-joiner escape and the Persian digits, so the compared values stay byte-for-byte identical. No logic changes, so no new test is needed. The existing suites should still pass unchanged, and a later formatter run over these files should leave them alone.